The link-text test fixture builds its wizard-like frame and page by creating raw "#32770" windows with CreateWindowExA and then patching in the page's dialog procedure afterwards. That is not how the wizard makes its windows: the wizard creates real dialogs from templates, with the frame as a control-parent dialog and the page as a DS_CONTROL dialog inside it. The test's windows may therefore behave differently from the real ones, in keyboard navigation, notification routing and dialog-manager behaviour. The fixture should build the frame and page the way the wizard does, so that what the test checks reflects real behaviour.

Today the fixture calls CreateWindowExA with the "#32770" class for both the frame and the page. It gives each one WS_EX_CONTROLPARENT, and the page also gets DS_CONTROL. For the page it then sets DWLP_DLGPROC to pageProcedure after creation. A window made this way never passes through the dialog manager's creation path. It never receives WM_INITDIALOG. The DS_CONTROL style bit on it is probably not interpreted the way the dialog manager interprets it for a template. Its procedure is swapped in only once the window already exists. Because of that, what the test observes about tabbing, focus and WM_NOTIFY handling (such as NM_CLICK and clickAnswer) may not match the wizard, which creates its pages from resources.

I want both windows to come from dialog templates. I'll add a small helper, makeDialog. It builds a minimal DLGTEMPLATE in memory: the header with the given style and WS_EX_CONTROLPARENT, followed by zero WORDs for the menu, the class and the title, plus one padding word. It passes that to CreateDialogIndirectParamA with the parent and the procedure. The template has zero controls, and the fixture adds its buttons and the Static afterwards, just as it does now. This is closer to the wizard than keeping CreateWindowExA and sending WM_INITDIALOG by hand. Using real resources would mean adding a resource file to the test, so the in-memory template is the lighter option. The frame also needs a dialog procedure, so I'll give it frameProcedure, which returns FALSE for every message. The page gets pageProcedure at creation, so the SetWindowLongPtrA call goes away.

An empty template carries no position or size. The test's existing rectangles therefore have to be applied with SetWindowPos and SWP_NOZORDER: 40,40 and 520×320 for the frame, and 0,0 and 500×240 for the page. The window title "Link text test" is dropped because the template's title word is zero, which probably matters to nothing. The header's dialog units don't matter because the size is set in pixels afterwards.

The existing assertions stay in place and should keep passing. The ASSERT_NE checks on frame and page still guard creation. The click and tab tests should now run against windows built the way the wizard builds them, which is the point of the change. If a test starts failing after this change, that probably reveals behaviour the raw windows were hiding, and it should be looked into rather than papered over.